The code that lists legal moves (evasions in check, otherwise all moves, minus illegal ones) and the perft node counter is copied into the perft tool and several test files. The tests end up checking their own copies instead of the code the tool runs, and the copies can drift apart. There should be one shared version that the tool and the tests all use.

Right now this file defines its own generateLegalMoves and perft. generateLegalMoves calls generateEvasions when the side is in check, otherwise generateAllMoves. It then keeps only the moves that pass board.isLegal against pinnedOwnPieces. perft returns 1 at depth 0. With bulk set at depth 1 it returns the list length without making any moves. Otherwise it builds a CheckInfo and does makeMove, recurses, then unmakeMove. The perft test has the same code under the names generateLegal and a leaf-counting perft. Three other test files each have a legalMoves helper that filters into a vector. So the perft test's expected counts check a copy, not the tool's own recursion.

My plan is to put generateLegalMoves in movegen next to the other generators and declare it in that header. perft goes into a board-level perft unit that both this file and the perft test include. I don't want the tests to reach into this tool file, because that would make board tests depend on engine code. The board layer is the natural owner. The shared test support header gets a single legalMoves that builds on generateLegalMoves, so the three per-test copies can go. perftRoot and the divide output stay here and call the shared perft. I need to keep its signature, Board&, depth and bulk, and its behaviour at depth 0 and in bulk mode at depth 1. The existing perft suite should still reproduce its expected node counts, and legalMoves should still return moves in generation order.